The program's router and the sidebar's persisted state have no owner in the composition root. Screens need one program-wide instance of each, built once with the other services and torn down with them. QML should reach them as singletons instead of making its own copies.

Today the composition root builds the backend, query cache, session, preference, language, theme and reader stores, then the network watcher, OAuth callback and updater. Nothing there owns the router, the sidebar state or a pending-navigation store. The QML faces for Router and SidebarState need one live instance to hand back. I'll put them all under a single frame::FrameRoot member held in a unique_ptr and forward-declare it in this header, so the header doesn't pull in the frame code.

Order matters. I build it after the session and preference setup, from frame::appKeyValueStore(), so the sidebar's persisted state has its store. In the destructor I reset it after the network watcher and before the session, so it goes before anything it may lean on. The header comment on the start-up order should list the router, sidebar and pending navigation. A test should confirm the Router and SidebarState singletons resolve through FrameRoot::current() while the services are alive. It should also confirm that the same instance comes back each time.